In the folder selection dialog, pressing Enter in the folder field sometimes opens the folder browser instead of confirming. This happens after the "参照..." button has had focus, so OK stops being the default. The browser also ignores what is already typed and does not start from that folder. After browsing, focus is left on the button rather than the field. Enter in the field should always mean OK, browsing should begin from the typed folder where possible, and focus should return to the field. The database name dialog should behave the same way.

Right now the constructor creates the "参照..." button with a plain new QPushButton and marks OK as default as soon as the button box hands it back. That happens before the box is placed in the grid layout, so before OK belongs to the dialog. A QPushButton in a dialog is auto-default, so once browse has had focus it probably takes over as the default. Enter in the line edit then opens the browser. OnBrowse calls Browse() with no starting point and leaves focus wherever the browser returns it, which is likely the browse button. That makes the next Enter worse.

I'll build the browse button through MakeButton from the dialog helpers, presumably so it is not auto-default. I'll pass nullptr as its parent so that its place in the tab order follows the layout and the folder field comes first. I'll keep the OK pointer and call setDefault(true) only after the button box is in the layout, so the dialog itself records OK as its default. In OnBrowse I'll pass FolderBrowseStart(m_pFolder->text()) so the browser opens at the typed folder. I'm relying on that helper to fall back sensibly when the text is empty or names a missing folder, which I still need to check. Afterwards I'll put focus back on m_pFolder whether or not the user picked a folder, since a cancelled browse should also return to the field.

CDBNameDlg has the same construction and should get the identical fix, and the other dialogs that set a default early should move it too. A test should check that OK is the default after browse has taken focus. It should also check that Enter in the field accepts the dialog and that focus is back on the field after OnBrowse.